The private-Xorg monitor fixture misrepresents the dummy driver. It still assumes the driver gives the configuration's modes only to its first output, so it adds them to DUMMY1 by hand, and DUMMY1 ends up with no preferred mode. Because of that, a restore that has to fall back to the preferred mode cannot be tested. The fixture should leave DUMMY1 offering the configuration's modes with 1024 × 768 preferred, as a plugged-in monitor would. It should offer a mode of DUMMY1's own that is smaller than the preferred one as well as the larger one. A replug should also be able to leave a mode alive that the output no longer offers.

Today LightTheRightMonitor takes every name in kModes and hands it to DUMMY1 with XRRAddOutputMode, and only then lights the output. OfferTheOwnMode creates the one 1152 × 864 mode and adds it to DUMMY1 as well. Modes added this way are never preferred, so DUMMY1 looks nothing like a monitor that was actually plugged in. The restore code is moving toward falling back to the output's preferred mode, or to the current mode when the screen cannot grow that far, and with this setup that path cannot be exercised.

The cause is in the driver's behaviour. The dummy driver counts an output as connected only while it is lit. Before that, it offers only the modes handed to it. After it is lit and probed, it offers the configuration's modes itself, with the first one preferred. So the fixture should stop adding kModes and add only the mode it lights. After XSync it should fetch resources with XRRGetScreenResources rather than the Current variant, because only that call makes the driver probe, which is what xrandr and desktops do. It should then check that DUMMY1 offers every configured mode, that npreferred is at least 1, and that modes[0] is named 1024x768. If any of that fails, the fixture reports it instead of letting a test pass on a wrong setup. Creating the own mode no longer needs to add it to the output, since the lighting step adds whichever mode it lights.

A second own mode, CVT's 960 × 600 at 60 Hz, is needed because it falls below the preferred mode. Falling back to the preferred mode then makes the screen larger, not smaller. The hard-coded timings in OwnMode do not scale to two modes. I'll describe each mode as a modeline, with the dot clock, horizontal and vertical size, sync start, sync end, total and flags, and build the XRRModeInfo from that. ArrangeMonitors will then look up a small table mapping each Monitors value to its primary output and optional own mode. kOne matches no row and returns empty as before. The right monitor's area comes from the mode. With the smaller mode the height stays at the max with kMonitorHeight, so 768.

For ReplugMonitor I need a third outcome. The output stops offering the mode, but the mode lives on because the user created it or another output offers it. In that case only the delete runs and the destroy is skipped. Every outcome should then confirm that the output no longer offers the mode. The no-longer-offered outcome must find the mode still present. Gone and made-anew must find it absent. Made-anew currently skips that check before recreating the mode, so this tightens it.

The std::find_if and std::all_of calls over C arrays need std::begin and std::end, so the iterator header has to be included. The Monitors enum and the ModeAfterReplug comment in the header also change, along with the callers of the old single own-mode value.

Tests should check several things. DUMMY1, once lit, offers the configured modes with the preferred one first. Both own modes end up lit at x = 1024 with their own size. After a replug in the no-longer-offered case, a restore does not reuse the stale mode id. It falls back to the preferred mode with a wider screen, or to the show's mode where the screen cannot be made that large, keeping the density it had.